On high-DPI screens (for example at 200 % scaling) the About dialog's logo looks blurry. It is scaled to 192 logical pixels with no regard for the screen's pixel ratio, so it gets stretched. The logo should stay sharp at any display scale, as the logos and lamps elsewhere in the window should.

Today the About dialog loads :/LOGO.png and calls scaledToWidth(192, Qt::SmoothTransformation) before setting it on label1. That gives a 192-pixel-wide pixmap with a device pixel ratio of 1. At a ratio of 2, Qt then stretches that pixmap up to fill twice as many device pixels, so the logo comes out soft. The toolbar logo in the main window does the same thing with scaledToHeight(40).

The fix is to scale to the device size, which is the logical size times devicePixelRatioF(), and then tag the pixmap with that ratio. This needs to be one shared helper, HiDpi::fitted, in app/hidpi.h. The main window toolbar and the fix lamps are being moved to the same header, so the logic should not be copied into each place. The helper takes a bounding QSize(192, 192) rather than a width alone. It probably keeps the aspect ratio, so a wide logo still ends up 192 wide. A test should check that the pixmap's device size grows with the ratio while its logical size stays the same.